Every benchmark program keeps its own copy of the small helpers it needs: a median of the measured rounds, a monotonic nanosecond clock, and a thin wrapper around the shared reader of this process's memory. The copies have drifted. One program's median averages the two middle rounds when there is an even number of them, while the others just take the upper middle one. Their results therefore are not quite comparable. Each benchmark should use one shared definition of these helpers so that every program reports the same statistic the same way.

In this file the benchmark measures loading time and memory in child processes. It has a local KiB that only forwards to szk::meres::StatuszKiB. It also has a local Median that sorts a copy and returns v[v.size() / 2]. With an odd count that is the true middle. With an even count it is the upper of the two middle values. Another benchmark already defines Median as the mean of the middle two, so identical round data can produce different headline numbers depending on the program. The cause is copy-and-paste with no shared home, even though the shared measurement header already exists and provides StatuszKiB.

I want the shared header to own Median, using the averaging form because it is the correct median for even counts, and also the clock reading Ns with CLOCK_MONOTONIC as the default. Each benchmark then pulls these in with using-declarations inside its anonymous namespace. Median call sites keep their short name and need no further edits. The KiB wrapper adds nothing, so I drop it and call StatuszKiB directly at the VmRSS and VmHWM readings. Keeping it as an alias would just leave one more local name to drift. The other benchmarks get the same treatment. One of them calls MonotonNs, which becomes Ns. Another's CpuMs becomes Ns(CLOCK_PROCESS_CPUTIME_ID) divided by 1e6. Because these are inline functions in a header, multiple programs include them without any linkage trouble.

The median change is deliberate: with an even number of rounds, this file's reported figure shifts from the upper-middle value to the mean of the middle two. Results before and after are not directly comparable in that case. I should check whether std::sort or the <algorithm> include is still needed here once the local Median is gone. A small test should pin down that Median returns the middle value for odd counts and the average of the two middle values for even counts, independent of the input order.